The replay summary's per-input counts do not add up. "Fused" also counts the readings a gate left out, and "dropped" gives no reason. The GNSS line finds its inputs by matching drive rows, so navsat inputs under other names are missed. The per-input lines appear only when a gate rejected something, not when messages were lost. With GNSS, the summary and the JSON report only the odom-frame final pose, and the ATE label does not say which frame it measures.

I want each input's messages accounted for once, with reasons, in both text and JSON. With GNSS, the map-frame pose should come first. An input that fused nothing should be named with why, the same way here as in the tuning tool.

Today `input_counts` holds a seven-element array per input: received, fused, dropped, gated, untransformable, no_fix, aligning. The summary prints c[0], c[1], c[3] and c[2] as messages, fused, gated and dropped. The core's fused count includes the updates the gate left out, so a reader adding fused, gated and dropped gets more than the messages received. Late and unusable messages are folded into "dropped" with no reason. Messages still held by fusion_delay when the replay stopped appear nowhere. I want a tally in which each message is counted once: received = fused + gated + aligning + dropped + held, with dropped split into late, untransformable, no_fix and unusable. The new `InputTally` carries that, and the replay fills it by taking gated out of fused.

One formatter, `tally_text`, should then serve both the per-input lines and the GNSS line, so the two cannot drift. It always writes the fused count. Every other part, and every drop reason inside the parenthesis, is written only when it is non-zero. That keeps the ordinary line short but still lets the parts be checked against the total.

`gnss_summary` currently decides which inputs are navsat by scanning the drive rows for a navsat sensor whose input name matches. A bag replay, or an input named something other than "navsat" with no matching row, is silently left out. The tally now knows its input's type, so I select on `type == "navsat"` and sum every field. Withheld fixes were never sent to the node, so they stay outside the tally. When there are any, the line says "N withheld; of the M sent, …" so the sums still close.

The condition for printing every input also changes. Previously it fired on any gating, more than four inputs, or named inputs in the rows. Lost messages matter as much as gated ones, so I also print when any input has a non-zero `dropped()`.

On frames: with GNSS the trajectory errors are computed against odometry/global in the map frame. The drive's own truth rows start in the odom frame, and the two coincide only by chance. So `truth_in_other_frame` must also apply its alignment test to drive truth rows when `global` is non-empty, not only to a truth file. Its header comment needs the same wording.

The text summary should print the map-frame final pose first and label the odom one. It should also tag the "against ground truth" block as odometry/filtered in the odom frame and the ATE block as odometry/global. In JSON, `final_pose` becomes the map-frame pose with `final_pose_frame` set to "map", and the odom pose moves to `final_pose_odom`. Without GNSS the output keeps the plain `final_pose`. The per-input JSON should carry every field plus `type`, replacing the conditional no_fix and aligning keys. I also add a note to the NEES line that a truth file's own noise is not modelled, since noisy truth inflates that figure.

The tuning tool has its own `unseen_inputs`, which reads its four-slot array. I move that logic here as `unfused_inputs` over the tally map, skipping inputs with nothing received or anything that reached the filter. I add an explanation for fixes that were spent looking for a heading that never came. The tool's serialise now writes `reached()`, `dropped()` and `untransformable`. Its parse rebuilds a tally, putting the rest of the dropped count into unusable, clamped at zero.

A test should replay a drive whose IMU has no transform. It should check that every input satisfies the sum identity, that the IMU is typed "imu" with all its messages untransformable, that the encoder still fuses, and that `unfused_inputs` names the IMU input.